A few statements in the map test file run past the project's line-length limit, so the file no longer matches what the code formatter produces. A formatting check would flag it, and anyone who runs the formatter picks up unrelated whitespace churn in their own change. Please bring this file back in line with the project's formatting, along with the other source and test files that have drifted the same way. Nothing about what the tests check or how they behave should change. This is a layout-only cleanup so that later changes to these tests stay small and easy to review.

In the map tests, four statements are each written on one line that is clearly too long. Two are calls to insert_impact_unplanned inside the loops of RandomTargetChainTest.TrueBoxesGiveUpAtOnce. One is the insert_impact_unplanned call in TargetCellIsZeroEvenWhenAnImpactBesideItBlocksIt, which also carries a trailing comment. The last is an EXPECT_EQ on planner_stats.random_targets with a static_cast to std::uint64_t. These lines were probably written by hand without running the formatter afterwards. The other files changing alongside show the same drift in both directions. Some lines there are too long and need wrapping, such as the reward expression in navigation_env_step. Others were wrapped needlessly and now fit on one line, such as the trace_row signature. The limit looks like about 100 columns, but the formatter config is what decides.

I'll simply rerun the formatter rather than hand-wrap lines to taste. That way every file matches the tool's output exactly, and the check stays quiet. I could raise the column limit or fence the tests off from formatting, but that would weaken the rule for everyone just to suit a handful of lines. The style already applies cleanly everywhere apart from these drifted lines.

The trailing comment "its cross covers (37, 37)" needs a look. Once the call is wrapped, the formatter keeps the comment after the closing argument on the second line. It still sits on the same statement, so it still describes the impact at (38, 37) covering (37, 37). I'll check that it reads naturally there. In the two loops, the wrapped arguments line up under the opening parenthesis. The for statements stay without braces, and that is fine because each body is still a single statement. The EXPECT_EQ wrap keeps both arguments unchanged, and the streamed seed messages on nearby lines are untouched.

No behaviour changes, so no new test is needed. The existing MapTest and RandomTargetChainTest cases should pass exactly as before, since the tokens are identical. What pins this down is the formatter itself: running it in check mode over these files should report no differences afterwards.